Content-reading warnings, such as a value that is not a number, go straight to standard output with no severity or source attached. They cannot be filtered, routed or told apart from ordinary output. They should be reported through the engine's shared diagnostics, tagged as errors from "Content".

Today ReportBadNumber writes its "is not a number; kept …" line with std::cout and std::endl, so it is mixed in with everything else on stdout. That is the only output in this file, and it is why <iostream> is included. The same pattern appears across the renderer, GL checks, atlases, shaders and fonts. I'm moving all of them to Diagnostics::Error, Diagnostics::Info or Diagnostics::Line with a category, so every report carries a severity and a source tag. Here the category is "Content". I keep the "Content: " prefix inside the message so the text reads exactly as before, even though that duplicates the tag.

I drop std::endl and don't add a newline, so the stream helper presumably ends and flushes each line on its own; I still need to confirm that in core/diagnostics.h. The <iostream> include goes and core/diagnostics.h takes its place. A test should call ReportBadNumber and check that one error-severity entry tagged "Content" arrives with the file, key, quoted text and kept value in order, and that nothing is printed to stdout.